When the rebuilt journal replaces the old one and the reopen succeeds, the program reports success even if the directory holding the new name could not be flushed to disk, so a power cut could quietly bring back the old journal. Users should be told the write failed in that case. The journal loader also has to keep working now that record reads report a result object rather than an int.

Record reads and writes now return a `console::IoResult` that tests true on success, where they used to return an int that was zero on success. The journal loader checks `read_record` and `scan.read` with `!= 0`, and those checks must become `!` on the result; otherwise the meaning flips or the code stops compiling. The other reader sites are being changed the same way. More importantly, `reopen_journal` now inspects the replacement's result. When the only failure is a sync of the directory (the sync call on a path ending in '/'), it closes and reopens on the new file anyway. From there it presumably returns a `not_synced` state instead of `replaced`. `told_replacement` has a switch over `JournalReplacement`, and it needs a case for that state, or the user sees nothing.

For `not_synced` I show the write-failed message, line 72, through a new constant next to the others, and I return false. The new file is in use, but it may not survive a power cut, and the chains still have to be rebuilt either way. Returning true would hide the risk. Treating it as `not_written` would be wrong, because the rename did take effect. A test should force a directory-sync failure after the rename and check that message 72 is shown, that the journal is reopened on the new file, and that the caller gets false.